The soak run reports only peak resident memory, at the mark frame and at the end. A peak never falls, so once the largest race's replay store is in memory the figure cannot show whether that memory is given back later. The report and its printout should also show the present resident memory at both moments, so a leak and a one-off high-water mark can be told apart.

Today RunSoak fills rssMarkKb when frame equals options.rssMark and fills rssEndKb after the loop. Both come from PeakRssKb, which returns getrusage's ru_maxrss. That value only ever grows, so the two numbers cannot separate a store that is freed from one that is kept. The comparison I need is between the present resident size and the peak, taken at the same two points. I'll read VmRSS from /proc/self/status, which is Linux-only. I'll keep the existing peak fields untouched, because the peak is still useful, and add residentMarkKb and residentEndKb next to them, commenting in the header why both exist.

The reader walks the lines of the status file and parses the number that follows the "VmRSS:" prefix with atol, which skips the leading whitespace and stops at " kB". If the file is missing or the line is absent, it returns 0, which matches the fields' default. The mark log line and the main program's summary then print both the peak and the present figure. A test should check that both new fields are positive after a run on Linux, and that neither present figure exceeds the peak taken at the same moment.